Load-time messages from the ELF, S-record and Intel HEX converters, and from the steps around them, go to a process-wide debug level and printer. A caller such as the fuzzer cannot own or silence that output itself. The converters should write to output that the caller supplies.

Right now ConvertElf writes its per-segment line at level 4 and its "Start Address" line at level 1 through the global DebugPrintf. The fuzzer has to call SetDebugLevel(0) to quiet it, so verbosity is shared state across the whole program. I want the caller to pass an Output by reference and have these lines go through out.Printf at the same levels. This header then needs base/debug_output.h, and Output comes first in the ConvertElf signature. PlacementWatch stays an optional trailing argument.

I will not keep a default that falls back to the global printer. A default would let call sites that still rely on the global quietly keep doing so. The same change has to reach ConvertSrecord, ConvertIntelHex, ConvertContents, RecordPlacing and EarlierPlace, plus PrintImageSize, ReadInputFile and PrepareAducImage. The fuzzer should build its own Output with SetLevel(0). A test should check that a level-0 Output prints nothing and that the two messages still appear at their levels.